Starting a force-field scene for editing or flying goes ahead even when the scene cannot be used. The user then gets a broken or confusing session instead of an explanation. Such a scene should be turned away before anything changes. The user should see which scene it is, where it lives, and why it is refused, and the same reason should go to the log.

At the moment CForceFieldsState::StartScene pulls the "scene" child from the drop zone's working tree and goes straight to BuildPreset. After that it merges any Preset the scene already has. Nothing checks whether the scene is fit to be edited or flown. The comment there says everything is built apart first, so that a failure leaves the scene as it was. The natural place for a check is therefore right after fetching the scene and before any building. If the check returns early there, nothing has been touched yet. I am asking DovuvUvozeVozediza::RefuseScene for a reason string, where empty means accepted. I pass it !editing because flying probably needs more than editing. I keep that rule next to the force-field code instead of inlining it in the state, since it is probably needed elsewhere too.

The message names the scene by GetFullName and GetPath and says "edited" or "flown" depending on the mode. It then appends the refusal and a period. The same text goes to ILogMgr as a warning and to ShowMessageBox, so the file needs ILogMgr.h included. In other code the force-field collision judge now also receives the scene name, which probably makes its own messages name the scene. Tests should check that a refused scene leaves the working tree and state unchanged, that the message differs between editing and flying, and that an accepted scene proceeds as before.